The capture run saves pictures of the main window for someone to look at when VELUNOR_CAPTURES names a folder. It stops at the end of a game, so nobody can see how a lesson looks with its companion text window, or what a printed game looks like. The run should also open a lesson and save its text window. It should print a real PDN game to a PDF and, where the tools allow, save the first page as an image. Under a real display it should also save a whole-screen shot, so layout problems show up.

Today the capture test ends after clicking BitBtn14 and saving "fin_nul". Lessons, the text window that goes with them, and printing all go through paths that never get photographed. Those paths now use hooks I can drive from the test. demander_fichier takes a DemandeFichier, and fenetre_texte() exposes the text dialog. For printing I expect a preparer_impression hook that receives the QPrinter. I need the QPrinter include for that, and its exact shape still needs a check against the printing code.

For the lesson, I point demander_fichier at Problemes/1-Lecon06.dam, trigger "Problmes1", take the usual photo, and then grab the text window on its own. For printing, I open tests/pdn/kurnik.pdn through "Ouvrirunfichiertexte1" and pick the first game in ListBox16. Then the printer hook switches to PdfFormat, writes partie.pdf into the capture folder and returns true so that printing goes ahead. Printing to a PDF avoids any real printer or dialog.

Turning the PDF into a picture needs pdftoppm at 60 dpi for page 1 only. The whole-screen shot with import only makes sense when DISPLAY is set. Both are external tools that may be missing, so I ignore their return codes and send pdftoppm's errors to /dev/null. This is not a check, so a missing tool must not fail the run. Before the screen shot I move the text window beside the main one and wait briefly so both are visible. Nothing is asserted here. The real behaviour is pinned down by the other tests that use the new DemandeFichier form.